The command-line gather tool finds files only by folder and date. I cannot narrow a search to, say, just the photos or just the text files, nor leave out names I don't want. So I have to list everything and filter it afterwards, and when I copy I get files I never asked for. I'd like glob patterns (*, ? and [...]) that keep only matching names, with one variant that ignores letter case, plus patterns that exclude names. Each should be repeatable, and each should apply the same way whether the files are listed or gathered with --copy-to.

Right now WalkCandidates reads each folder through FolderTree. It skips partial copies, reporting them with kPartialCopy. It then asks kind() for the date option and goes on toward found only when there is one. Nothing looks at the file name itself. CollectCandidates is a thin wrapper that appends what the walk finds to CandidateLists. Both the listing path and the gathering path in Gather go through one of these two, so filtering inside the walk covers both modes at once. I won't filter afterwards in each caller. Dropping names before kind() also keeps the parallel lists consistent, because a rejected file never gets a date or a path entry.

I'll carry the patterns as one value type holding three vectors: include, include_folded and exclude. It gets a Take(name) method. A name is taken if no include pattern of either kind is given, or if it matches at least one pattern in include (exact case) or include_folded (case-folded). It is also never taken if it matches any exclude pattern. Exclude always uses exact case. The matching goes into os as MatchesGlob(name, pattern, fold) with fnmatch semantics. The new parameter defaults to an empty set at the end of both signatures, so existing callers such as the window keep taking every name. I'll compute an `all` flag once per walk so the common case does no pattern work per file. Partial copies are still reported before the name check, so they are reported even when their name would not be taken.

On the CLI side, Request gains the patterns, and main adds --name, --iname and --exclude as repeatable options. Gather passes r.names to both calls. A test should combine --iname '*.TXT' with --exclude 'o*' and expect only later.txt. It should also run --name 'o*' with --copy-to, which should gather old.txt and on.txt. That checks case folding, that exclusion wins, and that the copy path filters too.